In the strategy phase, when an allied house asks the player for reinforcements, the player never gets to answer: the request is declined on the player's behalf. The army order reshuffle (順番組替) and the request for reinforcements (援軍要請) also lack their own screen drawing and list handling here. Players need to be able to see and answer an ally's request and to use these commands fully, because otherwise alliance play is one-sided. Backing out of these screens must keep working as it does today.

Right now Senryaku_Phase_Frame special-cases SENRYAKU_MEIREI_ENGUN_KAITOU and calls Senryaku_EngunKaitou_End straight away. The comment there says it plainly: until the answer screen exists, the player's house declines. Senryaku_Gamen_Draw only has a case for 出陣. 援軍要請 and 順番組替 fall to the default and draw nothing from here. On the click side, the answer and the army order share one branch that only calls Senryaku_Kettei_Click and Senryaku_Modoru_Click. No list or per-step handler is reached.

The answer has four steps. Step 0 is the list of generals to send. Step 10 is the request that can be refused, step 11 the one that cannot, and step 12 the case with no one to send. I want the frame to stop short-circuiting and let the draw switch handle the answer like the other commands. The click branch then dispatches on siji_step to a handler for each of these four steps, and still calls the shared Yes and Modoru handlers afterwards. 順番組替 gets its own list and Yes handler before those shared calls. The draw cases for the answer, 援軍要請 and 順番組替 return early. Only 出陣 continues to the pressed Yes/No blits, whose condition stays as it is.

The back-out helpers, EngunIrai_Modoru, EngunKaitou_Modoru and Junban_Modoru, live in this file's anonymous namespace, along with their step constants and mark-size constants. I'd rather move them next to the screens they belong to, in an engun screen module and a junban module. The alternative, piling draw and click code for three more screens into this file, would turn it into a catch-all. Senryaku_Step_Back stays the single dispatcher and calls the moved versions. Kuni_Mark_View and the kAllMarks static_assert go with them. The include of the old engun_kaitou header is replaced by the two new module headers.

The shared handlers need care. Senryaku_Kettei_Click in the neighbouring file is written around 出陣's steps. Once the answer and the order have their own Yes handling, that function must do nothing for them, or a press could act twice. For 援軍要請 it should act only at ENGUN_IRAI_STEP_DAIMYOU. Senryaku_BusyoList_Click should hand 援軍要請's house list to the engun module. The province pick for 援軍要請 should go through the module too, instead of the local helpers there. The request's result line probably needs its own timer alongside gunbi_kekka_timer, which is where senryaku_kekka_timer comes in.

The edge cases are the back-out rules, which must survive the move unchanged. The answer can be left only from step 0. It returns to 12 when busyo_kazu is at most 0, to 11 when the asking house is the player's KANKEI_MEISYU, and otherwise to 10, after clearing all marks. For 援軍要請, step 0 closes the command, and step ENGUN_IRAI_STEP_SYOUDAKU ignores the back press. Every other step resets the marks and the map back to step 0. For 順番組替, the back press unchooses target2 first, then value_word, and only then closes the command and clears the first 127 marks. Whenever it unchooses, a step of 5 drops to 0. The mark index is bounds-checked against gyou_sentaku, and that check has to stay.

Tests should pin down several things. An ally's request now leaves the game in the answer command instead of ending it at once. Each of steps 0, 10, 11 and 12 reaches its own click handler. Senryaku_Kettei_Click is a no-op for the answer and the army order. The back-out results listed above should match before and after the move, including the 12/11/10 choice and 順番組替's two-stage unchoose. Drawing for 出陣 should still blit the pressed buttons except at SYUTUJIN_STEP_KAKUNIN.